The buttons on the logged-data and wake-up-timer pages ("readLogValues", "SetSWTButton", "ReadSWTButton") do nothing when clicked. Users need them to read the logged records off the unit and to set or read the wake-up timers, the same way the tool bar's EEPROM read and write actions already work.

Today ConnectLinkActions wires only the ReadEEPROM and WriteEEPROM actions to the link, each through ConnectGuarded. The transfer-control page has been split into a logged-data page and a wake-up-timer page, built through PageContext. The buttons live on those pages, so this file can no longer reach them through transfer-control code, and that include has to change to the timers page header. The link already has handlers for these buttons: readLogValuesClick, SetSWTButtonClick and ReadSWTButtonClick. Nothing calls them yet.

I look the buttons up by name with PageContext.Get<QAbstractButton>, using a small lambda so the three connections read alike. I connect clicked through ConnectGuarded so errors are handled like the EEPROM actions. I could give the form members for the buttons, but that is what the alarm grid is moving away from. So the connections have to run after the pages are built. A test should click readLogValues and check the status, the LoggedData list, and the time stamp and pulse count edits.